Swapping red and blue between our COR pixels and the BGR byte order that TGA and AVI files store is coded separately in several places. TGA reading swaps in place, TGA writing copies into a buffer pixel by pixel, and the AVI writer has its own loop. The AVI writer is being reworked to write frame by frame. I want one shared swap for all of them, with TGA output unchanged byte for byte.

In the TGA code, LeTga reads the pixels and then calls a file-local troca_rb(p, n), which swaps r and b in place over npixels(nl(), nc()). ImpTga cannot change the image, which is const. It walks the pixels in blocks of PASSO and fills buf with COR{b, g, r} element by element, then writes 3 * m bytes. The AVI writer does the same swap again with d[0] = b, d[1] = g, d[2] = r per row. Keeping three copies of one conversion is how they drift apart. The AVI writer is also being split into a frame-at-a-time writer, which probably wants the same helper.

I'll move the swap into a small header shared by the image and video code, in detail. Its form is troca_rb(src, dst, n): it reads from src and writes to dst. LeTga calls it with src equal to dst, and ImpTga calls it with p + k into buf.data() for m pixels. A separate in-place version and copying version would not be worth it. The one subtle point is aliasing: with src == dst, each pixel must be read completely before it is written, so the helper has to copy each element into a temporary and not write one channel over another. The old local troca_rb goes away. A test should check that a TGA written and then read back is identical, including a partial last block when n is not a multiple of PASSO, and that TGA bytes and AVI output match what they were before.